When the vault strip reopens or rescans a captures folder with hundreds of takes, it reads every take's header on the message thread, and the UI stalls until that finishes. Large folders should be read in the background, with a message saying so while it runs. The take the user has selected must stay selected, matched by its file, and any take written during the scan must not drop out of the list.

Right now `rescanKeepingSelection` and the drawer's constructor call `processor.vaultRescanFromDisk()` directly. `CaptureVault::rescan` then runs `VaultStore::scanFolder` on the message thread, and that reads every take's header. A small folder is fine that way. A large one blocks the editor. I'll keep the synchronous path for small folders, so nothing changes there and existing tests keep passing. To decide which path to take I only count directory entries up to a threshold, which is cheap, rather than reading any headers. Past the threshold, the scan runs through the vault's existing `runOnLibrary` / `tick()` machinery, and the result is taken in on the message thread. I'll split `rescan` into a begin step (save pending edits, handle a changed Music folder) and a take-in step, so both paths share them.

The tricky cases come from the wait. Takes can be inserted into the list while the scan runs, and the merge would drop them, so I snapshot the listed files before the scan and carry over any newcomer the scan didn't find. If the folder changes meanwhile, the stale scan is discarded. The drawer might be destroyed before the callback fires, so it goes through a SafePointer. The selection has to be restored by file, not by row. The test should build a folder above the threshold, select a take, start the rescan, check the message text and the `isRescanning` state, and then insert a take mid-scan. After settling it should check the row count, that the inserted take sits at row 0, that a take written to disk beforehand is listed, and that the selection is unchanged.